Users can't restore their sound library from a backup inside the app. The category context menu should get a "恢复备份…" entry after the delete-all item. Once a backup is restored, the board should show the restored library right away, hotkey labels included, with no restart needed.

Right now classSubMenu_ClickWithSender handles the batch-add title on its own and returns early. Every other title falls through to a MB::showConfirm prompt with the title plus " ？" before acting on it. A restore entry needs its own early branch so it skips that generic confirmation. The restore flow should show its own dialog, parented to window(). I'll keep that logic in a BackupCommands object that the ViewController owns through a unique_ptr and builds from board->database(). That is cleaner than adding more destructive operations to libraryCommands, which already has its dialog parent set in the constructor.

After a restore, the in-memory board no longer matches the database. So I'll connect a libraryReplaced signal to board->reload(), then showHotkeyLabels(), then emit board->libraryChanged() so the other views refresh too. The connection has to exist before the user can pick the menu item, so I'll make it in the constructor. If the user cancels the restore, it should probably not emit libraryReplaced, which means no reload. The existing context-menu test should check that the category menu now ends with a separator and then "恢复备份…", and that the item uses the NSTouchBarHistoryTemplate icon. The kRestoreBackup constant and the menu construction also still need to be added.